StripBlur has grown small private helpers that only wrap arithmetic or one call each: line-address helpers for the strip and the mirror, a copy wrapper that picks a direction from a boolean flag, and an out-of-line finish() that only resets the background work. The scratch carving in prepare() also goes through a lambda, and a couple of conditions re-check things that setup already decides. All this makes the blur harder to read than the work it does. I want the class leaner and easier to follow, with exactly the same output, threading and piece callbacks as today.

Today StripBlur computes line addresses in three places that all do the same thing. prepare() works out strip.first + t * strip.lineStep inline, and the private stripLine() and mirrorLine() do it again for the stored views, with a ptrdiff_t cast. Since every such address is a view's first byte plus t line steps, I'll make it a method of the view itself. Then prepare(), prepareLines() and finishLines() can all ask the view for a line, and both private helpers go. One thing to watch: the helpers widen t before multiplying, and the view method as I'd write it does not. So I'll check the type of lineStep and how large strips can get, and add the widening if it's needed.

copyColumns(from, to, in) only chooses between strip_blocks::copyIn and strip_blocks::copyOut on its boolean. There are exactly two callers, one for each direction, so a flag-taking wrapper hides more than it saves. I'll call copyIn directly in prepareLines() and copyOut directly in finishLines(). In prepareLines() I can pass the local c, which already holds the channel count used there, instead of channels_. finish() only resets background_, so it can be defined inline in the header beside start(), and its declaration moves there with it.

The scratch carving in prepare() uses a take() lambda that hands out consecutive chunks: two extended buffers, then the prefix sums, then the across buffer. I'll write the four offsets out from next and then advance next by scratchBytes per thread. That only works if scratchBytes really equals twice extendedBytes plus prefixBytes plus acrossBytes, so I'll confirm that against how the allocation size is computed. Any mismatch would make the threads' scratch areas overlap or leave gaps.

Two conditions look redundant. In run(), byBand tests piece_, inPlace_ and strip_.pixelStep == strip_.channels. The comment says pieces follow bands only where the bands are the strip's own rows. If prepare() sets inPlace_ only for strips laid out as rows, the pixelStep test adds nothing. I'll check that inPlace_ cannot be set for a column layout before I drop it. In blurBands(), step falls back to 0 when there is a single line. I'd like to compute it straight from line_[1] - line_[0]. But that reads line_[1], so it only holds if a strip with one line never reaches blurBands(). I need to check whether prepare() refuses such strips or run() skips the band pass for them. If neither does, the guard has to stay.

I also need to look at every other caller of the removed members. Code that calls finish() keeps working since the name stays, but anything using stripLine, mirrorLine or copyColumns has to move to the view method or to strip_blocks.

Since the outcome is meant to be unchanged, the tests should compare output byte for byte across the cases that take different paths. That means strips with row and column layouts, in place and copied, and three and four channels, where line 0 is restored and alpha is added from a four-channel mirror. They should cover one thread and several, so that scratch areas from adjacent threads would show any overlap, and the smallest strip prepare() accepts. They should also record the piece callbacks and check that they arrive per band where the strip is rows and in place, and per line otherwise, in the same ranges as now.